The demo songs currently come out of our own hand-built oscillator voices: drums, a bass in one of three tones, a lead in one of four tones, and pads. They sound thin and synthetic. Each song should instead name General MIDI sounds for its bass, its chords and its drum kit, so the band is played with real instrument sounds. The synthesis code that only served songs should go away.

Right now the sound header declares MidiToHz, RenderDrum, RenderBassNote, RenderLeadNote and RenderPadChord, along with the BassTone and LeadTone enums. The composer's RenderSong mixes these into a StereoBuffer, with fixed gains and pans per drum kind and a dotted-eighth echo on the lead. Song plans choose a LeadTone and a BassTone. I am moving songs over to General MIDI. SongPlan and SongScore will carry a BandSound: bass program, keys program and drum kit, with programs numbered 1..128 and kits by their preset number. The lead is always the overdriven guitar. Each demo gets a triple, for example {35, 91, 24}. ComposeSong copies the BandSound through, and RenderSong is removed. I am not keeping the old tone enums next to the new struct, because two ways of describing the same band would drift apart.

This header shrinks to the stereo buffer, mixing, levels, fades and the LowPass filter. The effect sounds still use those, so they stay. DrumKind stays too, because scores still name drum hits, and it now maps onto GM percussion keys. The <random> include goes, since only RenderDrum needed an rng. Whatever performs the scores through GM is in another file, and I still need to check for callers of the removed functions there. Leftover comments also need updating, such as "growling bass" and "square lead". A test should check that ComposeSong passes plan.sound through unchanged and that TickToSeconds still follows tempo changes.